Opening a game file for reading does extra filesystem work. The path is looked up first to prove it exists, and then it is opened, so a path that is present exactly as written costs an existence check plus an open. The common case should need only the open, and case-insensitive lookup should still find the same file when the written path does not open.

Today Open calls GamePath::ForReading, which joins the components with '/' and checks Exists on that whole path. On a miss it walks the folders one by one, matching each name case-insensitively. Only after that does Open call ::open on the result. When the path is there as written, the Exists check is wasted work, because the open itself answers the same question. I don't want to drop the shortcut from Resolve, since ForWriting still relies on it and other callers that don't open probably do too. So I'll split the work. AsWritten only joins the parts, giving Missing for a single name and Refused when the path fails to split. ForReadingByName runs Resolve with the whole-path look turned off, so a failed open isn't followed by a second pointless check.

On the open side, I try the written path first with the same flags, including O_NONBLOCK. If that returns a negative fd, I fall back to the name-by-name match and open its result. An open can also fail because of permissions, not only because the file is missing. In that case the fallback may resolve to the same path and fail again, which is fine since we return 0 either way. The folder and device rejection after fstat stays as it is. Tests should pin three cases: an exact-case path opens, a path that differs only in case still opens through the fallback, and a single-name path goes straight to the listing match.